The about box's details (author, web page and the like) sit cramped or overflow the dialog, so the text doesn't fit neatly beside the picture frame. The details should read as compact small print that fits the box, while the title stays at its larger size.

TFormAbout builds a title label with a 14pt stylesheet font. It then builds a QGridLayout of label pairs ("Автор:", the maker name from kMakerName, "Страница:" and so on), plus a right-hand column that ends with a stretch and a close button. All of this goes into a QHBoxLayout next to the frame. Every label except the title uses the default font, and the grid and outer layout use the style's default spacing and margins, so the details take more room than the box has. The maker name is being shortened elsewhere, which helps a little, but the layout itself still needs tightening.

I would rather not set a font on each label when it is created. Instead, once every widget exists, I walk findChildren<QLabel*>() and scale each label's point size by 0.85, skipping title. That also catches labels I might add later. One edge case: if a label's font was set in pixels, pointSizeF() probably returns -1, so I still need to check that these fonts are point-based. I also set small fixed spacing on the grid and 8-pixel margins on the outer layout. A test should check that the title keeps its 14pt size and that the detail labels come out smaller than the default.